Scenes that use shadow lines (Shadows, ShadowColor, ShadowCaster, ShadowImage) should load. Right now only the player creates the 256x256 depth shadow image. The headless render tool never registers it, so a scene naming that image cannot find it there. Both programs should provide the same shadow image.

Today Demo::initialize builds the shadow image inline. It creates a DepthTexture with GL_DEPTH_COMPONENT24_ARB, gives it the name and alias constants from the top of this file, and allocates 256x256 DepthComponent. It keeps the pointer only if ImageRegistry::instance().add succeeds. Otherwise the unique_ptr frees it and shadowImage_ is left unchanged. The scene grammar's default lighting rows will now look up the ShadowImage name in the registry and throw if it is missing. So the render tool has to register the same image. Copying this block into the tool would let the name, size and format drift apart. So I am moving the construction and the constants next to DepthTexture and calling it from both places.

The one difference: on a name clash the shared helper returns nullptr, so shadowImage_ becomes null instead of keeping its old value. Probably harmless, since initialize runs once, but callers should expect null. The local name and alias constants go away here. A test should check that after the call the registry finds the image by both name and alias. A second call should return null and leave the first image in place.